The server keeps its state in many loose globals: the profile list, the password hash counter, the entity and terrain lists, the trace and log settings, the save failure text and the terrain options. Tests, fuzzers and benchmarks each reach into these by bare name, so nothing shows which part of the server owns which value, and resetting or reasoning about one area means hunting through unrelated globals. The state should instead be grouped by concern, such as world, sessions, saves, logging, trace and options, with every existing caller and test moved to the grouped form and behaving exactly as before.

Today the account tests read `passwordHashes` and `profList` as free globals, and the pool test counts entities with `entityCount(entList)`. That works, but those names come from a flat namespace in which the session bookkeeping (profiles, hash counts) sits next to world data (entities, terrain) and next to save and logging state. The server is being reorganised so that session state lives under `sessions` and world state under `world`. The neighbouring test and benchmark code is being moved to `world.terList`, `options.terScale`, `saves.saveFailure`, `trace.on` and `logging.sink` at the same time, so this file has to follow or it will not compile.

In this file the work is mechanical. `passwordHashes` becomes `sessions.passwordHashes` in the hash-count checks of the pending-account test, `profList` becomes `sessions.profList` in the length and element checks, and `entList` becomes `world.entList` in the entity count at the end of the pending-pool test. I am not writing accessor functions or keeping the old globals as aliases. Aliases would blur which owner is authoritative, and having two names for the same value is the very confusion this reorganisation is meant to remove. Plain struct members keep the same direct read access the tests already rely on.

The assertions must keep their meaning. A pending account costs no password hash until its handshake confirms it, so the counter stays at its starting value through the failed, duplicate and wrong-password attempts. It rises by one on confirmation and by one more on the next real login. The confirmed profile must be the first entry in the session profile list, and the list must be empty while the account is still pending. In the pool test, two entities must remain after the newcomer reuses one. None of these numbers change. Only the place they are read from moves.

Elsewhere, the header the tests include is now `server.h` in some files, and saving is started without path arguments, after `setResDir`. Those changes belong to the other files. Here I only need the shared test fixture, `sessionTest`, to still expose the helpers these tests call. The existing tests are the check: if they compile against the grouped state and pass unchanged, the move has kept behaviour intact.